When several mazes are made at once with more than one job, a maze that runs out of memory is not reported in the command line's own words. A single job says which size of maze needs more memory than is free. Parallel batches should give that same message, in the failed maze's place, so users get one consistent explanation.

Today run_batch wraps each call to make in a try that catches std::exception and records e.what() as the maze's error. That error is later printed as "corvanthel: " plus the message. A std::bad_alloc is a std::exception, so it lands in the same catch, and the text is the runtime's terse what() and not our sentence. Only the one-job path in run_generate has its own bad_alloc handler, and that handler formats the message inline. I will move that sentence into an outOfMemory(o) helper. run_generate will use it in its own handler and pass it into run_batch as a QString. Inside the batch, a bad_alloc catch placed ahead of the std::exception catch records that text. I pass the string in rather than building it in run_batch because run_batch knows nothing of the CommandLine. It is also cheaper to build before memory runs short. The header comment and signature change to match.

The test should run both kinds of failure through a data-driven case. Throwing at index 3, it should check that stderr contains "corvanthel: " plus the expected message and a newline. It should also keep checking that the earlier mazes are reported first and that the later lines stay in seed order.